Undo and Redo lose option choices. When an option on a settings sheet changes (duplex, name display, VFO, channel spacing, light key), undoing it brings back the image bytes but leaves the settings, and so the sheets, showing the newer choice. A step that only changes such an option may not be recorded at all. Undo and Redo also rebuild the open sheet from scratch on every step, which is slow and noticeable on large bank sheets. The history should bring back these options exactly, and stepping through it should stay quick when the open sheet's layout doesn't change.

Today an `EditState` holds the image and the model type, and `NoteAction` records a step only when one of those two differs from the present state. The settings sheets read their options from `app_.settings.Radio`, not from the image. So an option step either goes unrecorded or, once undone, leaves the settings out of step with the data. `Restore` makes it worse: it always calls `CloseSheet` first. It then rebuilds the template and tree when the model changed, or posts a data-changed message, and reopens the sheet if needed. Every undo therefore pays for a full sheet build.

I will widen the state to hold the edited options as a whole: the model plus the options the settings sheets change. The radio's capabilities stay out, because they describe the connected set and not the document. `NoteAction` can then simply ask `SameData` against `CurrentState()`, with no field-by-field compare of its own. `Restore` assigns the image and applies the options back onto the radio settings.

For speed, I note the model and each bank's capacity before restoring. If neither changed, the open sheet was built for exactly the present radio settings, and the place either names no sheet or names the open one, then the rows and columns are still right. In that case I redraw the sheet in place instead of rebuilding it. The redraw posts the linked-refresh, bank-title and data-changed messages, runs the warning check, and moves the cursor through a new view call. That call needs a real version in the main window and an empty one in the headless view. Comparing the sheet's conditions with the radio settings matters, because an option such as VFO or name display probably changes which rows a sheet has. Capacities matter because the bank sheets are sized by them.

In the other case, `CloseSheet` now happens only in the branch where the model did not change. I still need to check that `BuildTree` closes the old sheet when the model did change. After that, the sheet is always reopened, since the old "already open" shortcut no longer makes sense. The test should mix option steps on the expert settings sheet with frequency edits, list commands, model changes and New, then undo and redo randomly. After each step it should check that the image bytes and the edited options both match a reference list.